Several callers of the archive reader are stuck. Reading every message of a large tekuri log in order is slow, because each message rebuilds its block's record. When another program cuts a mapped file short, the process dies instead of telling the caller. An SVF file edited after indexing can give garbage for a message. Callers that want to word an open failure their own way get only a finished English sentence. Callers that need a message's NO as a number must parse the text again. The reader should handle these cases and give callers what they need.

Today `ArchiveError` carries only `reason`, which `Archive::Open` builds from `std::strerror(error)` and the path. A caller that wants its own wording, or wants to tell "not found" from "permission denied", has to parse that string. The errno is already in hand at the throw site. I will keep it beside the reason with a default of 0, so code that throws without a system error stays valid. `MessageEntry` exposes `NoKind()` but not the value. When NO is a plain number, the entry already holds it in `number_`. I will return it as an optional, but only for `NumberKind::kNumber` without the `kLongNumber` flag. A long number's digits live elsewhere, and a truncated value would be wrong.

For tekuri logs, `ReadRaw` builds `s.tekuri` on first use and then calls `RecordAt` into `raw.storage` for every index. Several messages can share a block. Reading them in turn therefore rebuilds the same record again and again. The caller already passes the same `RawMessage` as scratch, so I will record in it which block's record `storage` holds. I will also record where the last message read starts, so the next message of the same block can continue from there. I considered using the archive's address to mark whose record it is. It fails when one archive is destroyed and another is allocated at the same address. So each `State` gets a serial from an atomic counter, with 0 meaning "nothing cached". The block's end is needed to bound the search. It is usually the next entry's offset; otherwise a binary search over later entries finds it, falling back to the text's size.

Truncation is the harder case. `MappedFile` documents that pages past a new end raise SIGBUS. With the truncation guard installed, those pages read as zeros, and the file knows it happened. `Archive` needs to pass that on, so the UI can warn and reopen rather than trust a broken index. Likewise, an SVF file rewritten in place can leave an indexed offset where no header lines stand any more. `ReadRaw` should check that the "@@@MSG," line and the following "@@@" line are still there. If not, it yields an empty message instead of reading through misplaced bounds. The message-bounds helper needs a matching check and a guarantee that it stays inside the text.

I also want to expose, as a free function, how a body block drops the line end of its last line. Callers working on raw bodies probably need the same trimming that the UTF-8 conversion does. It is cleaner than each of them copying it.

Tests should pin several things down. Reading every message of a multi-message tekuri block in order must give the same results as reading each one with fresh scratch. One scratch passed across two archives must not leak records between them. `NoValue` must be empty for long and non-numeric NOs. `error_number` must be ENOENT for a missing path. An SVF file overwritten after indexing must read as empty, not crash. The reference reader the tests compare against is being moved to a shared test helper so that more than one test can use it.